The port forwarder reads from a local client and hands the bytes to its tunnel connection without limit. A client that sends faster than the remote peer acknowledges makes the connection's send queue grow without bound. Forwarding should apply backpressure in both directions, so that a slow reader holds back the writer on the other side. A connection that closes while the forwarder waits must still end the bridge cleanly.

Today each accepted client gets a gate and a bridge. The bridge waits for the handshake, then calls drainLocal, which reads from the local socket and sends on the userspace connection. Nothing in that path looks at how much is already queued. The connection now exposes a send queue limit and a sendRoom figure. It reports room to its owner once, after the queue had filled and a quarter of the limit is free again. That gives me something to wait on. I add a small SendRoom object to the forwarder. It keeps one waiter on the router's queue. made() resumes that waiter, and end() resumes it and marks it ended for good. I pass it through bridge into drainLocal, so drainLocal stops reading while sendRoom is zero and waits on it.

The close callback has to call end() as well as opening the gate. Otherwise a reset while the queue is full would leave drainLocal suspended for ever. The unit test shows that a reset does not count as a room report. A test should fill the send queue against a peer that stops acknowledging, then reset, and check that every task ends.